The area editor keeps an undo history, but the main window's Edit menu offers no Undo or Redo, so users cannot find these commands or see whether anything can be undone. The Edit menu should get Undo and Redo entries with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Their captions should come from the language file like every other caption. Each entry is enabled only while there is something to undo or redo, and a reset leaves nothing to undo. Closing the main window should also not let a socket that closes on the way out report to windows that are half torn down.

Today the Edit menu built in buildMenus holds only "Edit time zones" and "Copy setup data". The editor window, TDrawForm, has its own undo and redo and reports its state. The main window does not use any of that. setEditor already wires the editor to the main window's setupReplaced, setupReceived and pictureLoaded signals and enables MenuEditor. That makes it the natural place to hook undo and redo up as well.

I'll add MenuUndo and MenuRedo to the Edit menu through addCommand, with a separator before the time-zone entry. They get Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z, as shortcuts. Their captions need entries in mainWindowTexts, and the free numbers after 51 are 52 and 53, both of type Caption. The language file then needs lines 52 and 53 in the matching section. The test reads them from English.txt under "UNIT1", so that file has to carry them too. Both names also go into the loop that disables commands whose windows do not exist yet. Until an editor is attached, they stay visible but greyed out, the same as MenuEditor.

The part that needs care is the shortcuts. The editor presumably binds the same keys for its own undo. If both stay active, Qt sees an ambiguous shortcut and neither fires, or the wrong one does depending on focus. I could drop the menu shortcuts and keep the editor's, but then the menu shows no keys and the keys only work while the editor has focus. Instead, setEditor calls editor->setUndoShortcutsEnabled(false) and the menu owns the keys. The menu actions' triggered signals go to TDrawForm::undo and TDrawForm::redo. TDrawForm::undoStateChanged(canUndo, canRedo) feeds setCommandEnabled for the two entries, so the menu follows the editor's history without polling. This relies on the editor emitting undoStateChanged whenever its history changes, including when a setup is replaced. I still need to check that ShowOpenedSetup clears the history and emits the signal.

Separately, the destructor is defaulted now. link_ is a member, so it is destroyed while child windows and procedures that keep a reference to it still exist. If ClientSocket1 closes during that teardown, its signals, and the link's own, can reach objects that are already partly destroyed. The simplest fix is for ~TForm1 to disconnect everything from &link_->ClientSocket1 and from link_ before the members go. After that, nothing on the link reports to anyone. The children do not use the link on their own once it stops reporting, so cutting the signals should be enough. Reordering members or tearing down children by hand would be more fragile.

Edge cases: before any edit, both entries must be disabled. After an undo, redo becomes enabled. A reset replaces the store and must disable both again. The menu texts must match the language lines exactly.

The test should start with English.txt and check that both captions equal UNIT1 lines 52 and 53 and that both entries start disabled. Then it deletes the current area through FlatSpeedButton10Click with a confirming Yes, and checks that a cell of area 1 in camera 0,0 becomes 0 and that undo is enabled. Triggering undo should bring the cell back to 1 and enable redo, and triggering redo should set it to 0 again. Finally, a confirmed MenuReset should leave both entries disabled.